The web-page test in the leaving tests covers two separate things: the page dimming with a spinner while it loads, and leaving after a failed load. Its name and scope are muddled as a result. I want it to cover only the loading overlay and spinner, with a name that says so, so the suite stays lean and each test is easy to read.

Today `WebPageDimsWhileLoadingAndLeavesOnFailure` starts and finishes a load, checks the spinner, then checks that the spinner and `loadingOverlay` are gone. After that it starts a second load and fails it with "gone". It expects the spinner to stay on behind the "錯誤 |  | 確定" alert. Answering the alert with "alert 0" should return to `inforActsDetailsViewController` at depth 4 with one unanimated transition and no reports. That tail is a separate scenario stacked on the first, so one broken path hides the other. It is also why the name runs so long.

I am trimming the test back to the dimming behaviour and renaming it `WebPageDimsWhileLoading`. The assertions that matter stay: no spinner and no `loadingOverlay` once the load finishes. Before I drop the failure tail, I still need to check whether another test pins the failed-load alert and the unanimated return. If none does, that behaviour would lose its only check.

This fits the wider tidy-up of the feed tests. There, overlapping news tests are being folded together, and `commandOutput` becomes a free helper so other test files can use it.